The settings window is laid out in fixed pixels, so on a monitor above 96 DPI its controls, text and spacing come out too small or clipped. Moving it to a monitor with a different scale does not re-lay it out either. It should scale with the monitor's DPI, at creation and whenever the DPI changes. It should also gain a proper header band with a title and icon, and a separator line above the bottom buttons. The hot-key letter field should accept only A to Z, whatever the keyboard layout types. A folder picked for the save path should be stored with exactly one trailing backslash, and cancelling the picker should change nothing.

Today every control comes from AddControl with hard-coded x, y, width and height. There is one font_ and no record of the window's DPI. Positions are fixed in device pixels at creation, so a high-DPI monitor gives a cramped dialog, and nothing redoes the layout when Windows reports a new scale. The overlay has the same kind of issue with its one-pixel frame. That frame now takes a pen width that follows the drawing area's inset, so the settings window is the remaining piece of the same DPI work.

I will split creation from placement. AddControl keeps only parent, class, text, style and id, and a separate LayOutControls computes every rectangle from dpi_. ApplyDpi stores the DPI, rebuilds font_ and a new titleFont_ for that size, and calls the layout. It runs once at creation and again from HandleMessage on WM_DPICHANGED. I prefer this to adding a scale factor to each AddControl call, because that approach cannot re-lay out an existing window. The header gets a HeaderBand member with background and icon handles, drawn in PaintHeaderItem from the owner-draw DRAWITEMSTRUCT, so it scales with the rest. Shape_TopLine separates Panel_Bottom visually, and its thickness also has to scale.

For the hot key I will subclass the edit. HotKeyEditProc takes the shape of a subclass procedure, with the form passed as the reference data. Edit_HotKey2KeyDown accepts a key only when its virtual-key code is A to Z. That way a non-Latin layout still yields the Latin letter, and digits or punctuation are refused. For the save path, Button_SelectSavePathClick runs the browser dialog and hands its optional result to TakeSelectedFolder. Keeping that step separate lets a test drive it without a modal dialog. An empty optional leaves Edit_SavePath untouched. Otherwise trailing backslashes are trimmed and one is appended, so "C:\" stays "C:\" and a path that already ends in a backslash does not end up with two.

Tests should pin down TakeSelectedFolder in three cases: cancelled, a path without a slash, and a path with one or more trailing slashes. VisiblePage should report 0 or 1 after a page switch. If the harness allows a fake DPI, a second ApplyDpi call should grow the control rectangles and font height proportionally. The language and settings reading paths probably need no change, but the message handler needs the new WM_DPICHANGED and WM_DRAWITEM cases.